Several graphic kinds, including the time trace, XY plot, readout and image flag, each repeat the same choice of drawing rectangle: the print area when printing, otherwise the host window's client area. This duplication should be removed so every kind picks its rectangle through one shared piece of the drawing framework, with unchanged behaviour.

Today CTimeTrace::Draw chooses its rectangle inline. When printing, it returns early if printArea is null and otherwise copies it. On screen, it asks the dc for its window, returns if there is none, stores the window in m_host and takes the client rect. CXYPlot does the same with m_host. CReadout and CImageFlag do it without keeping the window. I am moving this into the shared drawing module as DrawingRect, which returns false where the old code returned early and takes an optional CWnd** out-parameter for callers that track their host. The time trace passes &m_host.

The order must stay the same: m_printing is set and the m_record check runs before the rectangle is picked. When printing, m_host must be left untouched, because later screen updates, ticks and mouse presses depend on it. The helper writes the window only on the screen path. A test should check that a null print area draws nothing, that a dc with no window draws nothing, and that printing does not change m_host.